The analyze command's report reads awkwardly and fails without a reason. When only one row does not fit the header, gives no contact, or has values not stored, it still says "rows … start on lines:" with a single number. When the contacts file cannot be read, analyze should report the same result code that reading it would produce, and say why on standard error. When analysis fails for any other reason, analyze should say why too, in the user's language, as the import commands now do. Scripts and users should see a clear reason and a consistent result code.

Today PrintText always uses the plural wording for the three line lists: mismatched rows, skipped rows and rows with values not stored. With a count of one it prints "rows that do not fit the header start on lines: 12", which is wrong English. I'll pick the singular sentence when the count is one. For the not-stored list the choice has to follow nNotStoredRows, not nNotStored. Several values can fail in a single row, and that row's line is what the list names. This matches how the wizard's info line now picks its own single-row text. The other two lists switch on the same count they print.

The bigger change comes from RefuseContactsFile. It now returns true for every refusal and says the reason itself through SayAnalysisFailed, including for a file that cannot be read. Before, it returned true only for the type refusal, so an unreadable file went on to SetCSVFile and, probably, to an analysis failure. Now analyze sees bRefused for an unreadable file and would set nResult to CSV_ERR_CSV_PATH. That would change the reported result from what reading the file gives. So I'll look up the refusal with CImportSession::RefusalOf and compare it to kMainDlg_Info_CSVNotTaken_Unreadable. When it matches, I set nResult to CSV_ERR_SPLIT, which is the code RefuseContactsFile passes along for the unreadable case. That needs i18n/TextKeys.h here. I'd rather not add a new return value to RefuseContactsFile just for this one caller.

Analyze also needs to state a reason when the analysis fails for a file that was not refused. After the analysis block, if nothing was analyzed and the file was not refused, I call SayAnalysisFailed with nResult and the path. The guard on bRefused matters: RefuseContactsFile has already printed its message, and the user should not see two. The report itself, JSON or text, still prints afterwards as before, so stderr carries the reason and stdout carries the report.

Tests should pin down a few things. A single mismatched, skipped or not-stored row gets the singular sentence. Several values not stored in one row also get the singular sentence. An unreadable file gives result CSV_ERR_SPLIT with exactly one stderr message. A file refused for its type keeps CSV_ERR_CSV_PATH. A readable file that fails analysis prints its localized reason once.